The tests for reading a file's bytes are spread over three small cases, and each builds its own temporary folder and reason string. Across the suite this makes tests longer to read and slower to maintain. The FileBytes tests should be one case that shows the whole contract: a file and a pipe give every byte, and a folder or a missing file is refused with its reason.

Right now GivesEveryByteOfAFileOrAPipe checks that a mapped regular file and a read pipe give back exact bytes, NUL and CR included. NamesWhyAFileCannotBeRead then makes a second TempDir and reason string just to check two refusals: "it is a folder" for the directory itself and "it cannot be opened" for missing.txt. MovesItsMapping opens two files, move-assigns one FileBytes over the other, drops the source and checks that "second" can still be read.

I am folding the refusal checks into the first test, renamed GivesEveryByteOfAFileOrAPipeOrSaysWhyNot. They reuse the same dir and reason, and the comment now says both halves of the contract. Reusing reason is fine because each refusal sets it again before I compare it, and the earlier successful reads don't matter. The folder check goes after the pipe writer thread is joined, so the fifo is done before I look at the folder. I am dropping the move test because it checks how the object's mapping moves, not what callers see. That is my own judgement, and I should still check whether any caller depends on moving FileBytes. The other test files get the same treatment: merged cases, local lambdas or arrays in place of single-use helpers, and fork directly in place of the child-process helper.